The project code check refuses to build any project whose library actions call action_ functions, because the runner does not yet register any of them. Every such call is reported as an error, so an unpacked game that uses library actions cannot be rebuilt at all. Until the runner has its action library, these missing action_ calls should be reported as warnings, passed back to whoever asked for the build, and should not stop the file from being written. Any other code fault must still fail the check as it does now.

Right now CheckProjectCode compiles each piece of project code with CheckOne, collects every non-empty fault, and fails if there is at least one. WriteCheckedGameFile builds the bytes, runs that check when `check` is set, and only then writes atomically. A library action that becomes a call to an action_ function fails to compile because the function table has no such entry, so the whole build stops on something the user cannot fix in the project. The fault is real, but it belongs to the runner, which does not have the library yet.

I don't want to relax the compile itself or register stub functions, because that would hide real typos in names. So I'll decide whether the library exists by looking for it: if no registered function name starts with "action_", the runner has no action library yet. Only in that case, and only for code pieces whose use is CodeUse::kFunction and whose text begins with "action_", does a fault become a warning. I'll append a note saying the runner has no action library yet. Everything else still goes into faults. Once any action_ function is registered, the exemption switches off by itself and missing actions are errors again. The test is a prefix check on the text, so a function piece that calls some other missing name still fails, and so does code that calls action_ in the middle of its text.

Both functions get an optional `std::vector<std::string>* warnings` that defaults to nullptr in the header. That keeps existing callers compiling, and they simply drop the warnings. WriteCheckedGameFile passes it through. The callers that want to show warnings still need to be found and updated. For tests, I want four cases. An action_ call with no library is a warning and the build succeeds. The same call with a registered action_ function fails. An ordinary bad function still fails. A null warnings pointer doesn't crash.